Each spectrogram redraw allocates a fresh image buffer. The benchmark measures that allocation too, so it does not reflect how the window renders. Rendering should be able to reuse the previous picture's memory. The benchmark should then time the same path the window uses, with setup per render and image storage kept across renders.

Today the benchmark's `ours` calls `render_spectrogram(rq, pool)` and keeps only `pixels.data()` for DoNotOptimize. That is one render before the loop, to start the workers, and one per iteration, and each call builds a new SpectrogramImage with a vector filled with black. The window is moving to a form that takes a SpectrogramSetup and an existing image whose vector is resized rather than rebuilt. Every pixel is written anew, including the black for an empty setup or for columns whose transform ran out of memory. So the benchmark should mirror the window's path. I keep one SpectrogramImage outside the loop and warm it with the first render. Each iteration then calls `spectrogram_setup(rq)` and the three-argument render. Setup stays inside the loop, since the window also makes it per render.

DoNotOptimize moves onto `image.pixels.data()` after the call, because the render now returns nothing. Correctness of reuse is left to a test elsewhere, which should check two things. A stale-filled image should come out equal to a fresh render, and an empty view should turn it back to all black.